When a parameter is bound to a MIDI controller from the Parameters dialog's row menu, or when "Unbind All" is used, the dialog calls the MIDI input directly. Nothing else in the studio learns that the bindings changed, so any other view that shows or depends on them goes stale until something else refreshes it. Binding and unbinding from this menu should go through the session like other edits, so that every listener is told. It should still do nothing, and announce nothing, while no MIDI input device is open. The dialog test should exercise the menu the way a user does.

Today CParametersDlg::OnMenuCommand fetches session.MidiInput() and returns early when it is null. Otherwise it calls midi->UnbindMachine(machine) for the Unbind All item, or midi->BindController(...) with the controller picked by index from session.MidiControllers().Entries() and the group, track and parameter of the row the menu was opened on. Those calls change the input's binding table and nothing more. No change is published, so other parts of the studio have no way to hear that a machine's bindings moved.

The session already carries edits for other things (ParameterEdits, MachineEdits) and a change stream that listeners subscribe to. The natural fix is a MIDI-bindings edit reached from the session, with Bind and UnbindAll, that performs the change and publishes a new ChangeKind, MidiBindingsChanged. For one binding made, a is the channel and b the controller. For all of them removed, a and b are both -1. The dialog then calls session.MidiBindings() and no longer needs the MidiInput header. Publishing from the dialog itself would leave the next caller to repeat the same work, so the edit belongs to the session. The dialog keeps its own guards on a missing machine and an out-of-range menuRow, but drops the check for a null MIDI input. The edit has to handle that case, and also the case of a device that exists but is not open. The comment "Nothing is bound while no MIDI input device is open" stays true only if the edit refuses to bind and publishes nothing then. Whether UnbindAll should publish when nothing was bound, or when no device is open, is worth deciding in the edit. The test only pins down the open-device case.

Other code that calls the MIDI input's bind and unbind methods directly probably wants the same path. That needs a look across the project. The new enum value has to be handled wherever ChangeKind is switched over.

The test moves from triggering QActions by hand to real clicks, using the shared menu helpers RightClick and ClickItem. The submenu item is addressed as "&Bind to MIDI Controller" plus SubmenuMark plus the controller name. A choose helper clicks the item, waits for the popup to close, then processes events, because the command runs only once the menu is done. The dialog is raised first so the clicks land on it. Leftover popups are dismissed with Escape, one key press per open level. The greyed "(no controllers defined)" entry must refuse a click.

The test should pin down these points. With controllers named but the device not yet opened, choosing Knob binds nothing and publishes zero MidiBindingsChanged. After Open(0), binding row 0 to Knob and row 2 to Fader publishes one change each, for counts of 1 and 2, and gives the expected CMidiBinding entries on channel 0 controller 7 and channel 2 controller 10. MenuRow follows the row the menu was opened on. Unbind All, chosen from row 1, clears both bindings and brings the count to 3, which shows it acts on the whole machine and not on the row. Listen() has to start before the first choice so the counts start at zero.

Finally, the studio should still run after all this, which StudioGoesOn checks at the end. The header comment of the test file changes to describe the row menu binding and unbinding through the session's edit, which every listener hears.